When the database server can't be reached, one click or one window opening runs several database steps, and each failure pops up its own error box, often with the same text, one after another. The user should see each distinct failure only once per action. Re-activating a window must not set off a loop of boxes.

Right now WithDbErrorShown catches a DbError and calls ctx.messages->show for every failure. Handlers like Regcompany::Combo1_Click, BoardWindow::Form_Load, Netorder2::Command2_Click and OrderControl::AuctionAdd_Click run several guarded steps, so a server that's down produces one identical box per step. Worse, the WindowActivate handlers call Form_Activate, which shows a box. Closing that box reactivates the window, which shows another box, and so on for as long as the database fails. I'll add a RAII scope that the action opens at its top. It keeps the failure texts already shown in this action, and WithDbErrorShown consults it. Storing the scope in a thread_local pointer avoids threading a parameter through every helper. A scope opened inside another shares the outer one. I also record the event loop level: a modal window or message box opened from the action runs its own loop, and what it shows there must not be held back.

Other changes follow from this. The activate handlers read quietly and swallow the DbError, since the opening and the clicks already report it. Regcompany's hand-written try/catch blocks switch to WithDbErrorShown. OpenCompanyBoard stops when the board context can't be read, so an empty board doesn't report the same failure again. Tests should pin down that the same text is shown once inside a scope, that distinct texts each show, and that behaviour without a scope is unchanged.